On PostgreSQL the database layer behaves differently from SQLite in ways callers notice. Rows with NULL in a sort column come out at the other end of the list from where SQLite puts them. Each call also pays again for rewriting SQL into the PostgreSQL dialect, even for the few statement shapes the cycle repeats for every monitor. The transaction bookkeeping statements (BEGIN, SAVEPOINT, RELEASE, COMMIT) can disturb the statement a call is running. After a lost connection, the first attempt to reconnect is held back instead of being allowed at once. The PostgreSQL backend should match SQLite and stay dependable.

Today `run` translates every incoming statement through `m_dialect.translate` and only then looks it up in `m_statements`. That was cheap enough while translation was a handful of replacements. I am now making `translate` rewrite each ORDER BY term so nulls sort first ascending and last descending, as SQLite does. That rewrite walks the string with regular expressions and tracks parenthesis depth, which is too much to redo on every call for statements that are already prepared. So I store the translated text in the cached `Statement` and move the lookup ahead of translation. On a hit, the stored text is used and `translate` is skipped. On a miss, I translate and record the result in the new entry. The `direct` decision and the write-statement check then still see exactly what the engine runs.

The bigger worry is the transaction housekeeping. `run` issues BEGIN before an implicit savepoint, SAVEPOINT/ROLLBACK TO/RELEASE around guarded writes, and COMMIT after the matching RELEASE, all through `exec`. `exec` probably goes back through `run` and therefore through the cache. Each of those can insert an entry, and once the cache holds 128 entries it is cleared outright. Meanwhile `run` is holding `it`, and probably `q` taken from it, across the guarded SAVEPOINT. The old COMMIT branch even saved `&it->second` before calling `exec`, which does not help if the map is cleared underneath. A clear or a rehash there leaves a dangling statement.

So I want these control statements to run outside the cache entirely. They go through a throwaway `QSqlQuery` on the same connection. On failure they route the error through `noteConnectionLoss` and set `lastError` from the query only when it was not a loss. With that, `it` stays valid for the whole of `run`. The special `released` pointer goes away and the COMMIT branch can fall through to the common return. I considered keeping `exec` and re-finding the entry afterwards, but that still lets BEGIN and COMMIT take cache slots and trigger clears for no benefit. A separate helper also keeps these statements from being routed through `translate` and its new ORDER BY handling.

Separately, `noteConnectionLoss` stamps `m_lastReconnectMs` with the current time, so the reconnect throttle probably treats the loss itself as a recent attempt and delays the first real try. I set it to -1 instead, so the next call may reconnect immediately. Later attempts are still paced by whatever the reconnect code does with that value, which I should re-read to be sure -1 reads as "long ago".

Edge cases: the cache key stays the untranslated `sql`, so two SQLite spellings never share an entry wrongly. A guarded write whose SAVEPOINT itself fails still proceeds, as before. That is unchanged behaviour, since the return value was already ignored. In the ORDER BY rewrite, terms that already say NULLS are left alone. The list ends at LIMIT/OFFSET, at a closing parenthesis, or at the end of the string.

Tests should cover several things. First, an ORDER BY over a nullable column returns the same row order on SQLite and PostgreSQL, both ascending and descending. Second, an implicit SAVEPOINT/RELEASE pair commits and returns a usable statement even when the cache is near 128 entries. Third, guarded writes that fail still leave the transaction open. Fourth, the first call after a connection loss attempts to reconnect without waiting.